The data grid learns a query's columns once and reuses what it learnt for later grids running the same statement. If a table is dropped and made again under the same name with different columns, a new grid running the same query still shows the old columns. It cannot show the new column's values or sort by it. A statement whose result columns have changed should be learnt again.

The new test's comment says it plainly: columns are learnt once per statement. The trouble is that the key is probably the statement text alone. So "select * from 书架表" run against a table that now has an extra 位置 column gets the old single-column description back. I still need to look at how DataGrid caches column metadata, whether in a static per-statement map or in something shared on the database object. The stored entry needs some check that it still matches the columns the query actually returns. When the count or the names differ, the grid should learn the statement again instead of trusting what it has. I prefer that over clearing the cache on any DDL, because the grid doesn't see the statements run through t.db().exec. Checking the column list it gets back is cheap and catches every case.

The test pins this down with two grids. The first runs the query against the one-column table, and the test asserts one column. The table is then dropped and made again with 位置 and a row holding 二楼. A fresh DataGrid on the same database runs the same query and must report two columns, return 二楼 for value(0, "位置"), and accept sortBy on 位置 so that sortField reports it. That last part matters because sorting probably goes through the learnt column list as well, so stale metadata would break it too.